The main window has a few rough edges. On some setups it does not open centred, for example on a multi-monitor desktop or under xvfb without a window manager. It should open in the middle of the primary monitor's usable area, falling back to the first monitor.

The About box's picture is empty and should show the application's About icon.

Dropping only non-picture files onto a list that already has pictures gives no feedback. The "None of the files is a picture Zentaro can read" message only appears when the list was empty, and it should appear whenever nothing new was added.

Right now `TfrmMain::Show` only asks GTK for `GTK_WIN_POS_CENTER` and then shows the form. That is a hint whose result probably depends on the window manager and on which monitor GTK picks. Without a window manager, or across several monitors, the window can end up somewhere arbitrary, and anything that relies on its screen position (like the drag tests that compute screen coordinates) becomes fragile. I want the placement to be explicit.

I'll take the default display's primary monitor, or monitor 0 when there is no primary, and read its work area so panels are excluded. I then compute the top-left corner myself and pass it to `Form_->SetBounds` with `ClientWidth_` and `ClientHeight_`. I start the area as {0, 0, ClientWidth_, ClientHeight_}, so if there is no display or no monitor the window simply lands at the origin. Each offset is clamped with `std::max(0, ...)`, so a window larger than the work area is pinned to the area's top-left corner rather than pushed off-screen to the left or top.

In `PlaceArt` the About dialog's `Image1` never gets a bitmap. I'll give it the About app icon drawn at 64 pixels, in the same way the default comment picture is set just above.

`AddFiles` tests `ImageList->GetCount() == 0`. That is only right when the list starts empty: adding a folder to a list that already has one picture leaves the count at one, and the status never shows. Recording the count before the loop and comparing against it fixes this. The `!Files.empty()` guard stays, so an empty drop still says nothing.

While in `AddHandlers`, the `N` alias and the `static_assert` that only checks it are dead weight, and I'll drop both.

Tests should pin down three things. Rejected files should leave the count unchanged and show the status even when the list is not empty; the drag test's folder-first case is the natural place for that. The window should sit within the monitor's work area. The About image should have a bitmap.